Stored DICOM objects are handed straight to the toolkit, whether they are read from a file path or parsed from an in-memory byte buffer. The toolkit follows nested sequences by recursion and trusts the declared lengths, so a damaged or hostile object can reach it unchecked. Such objects should be rejected up front with a clear error. Sound objects should load as they do now.

Right now readStoredObject calls DcmFileFormat::loadFile with kMaxReadLength, and parseStoredObject feeds the bytes into a DcmInputBufferStream. Neither one looks at the structure first. The toolkit recurses into nested sequences and believes the element lengths, so deep nesting or bogus lengths reach it untouched. DicomImage::load is getting a pre-walk through the shared stream scanner: scanDicomFile produces a StreamReport, and anything whose state is not StreamState::Sound is refused, using describe(report) when the file has a DICOM preamble and "not a DICOM file" otherwise. I want the stored-object readers to use the same gate rather than their own partial checks, so all entry points judge a stream the same way.

For the path variant I only reject when scanDicomFile returns true and the state is not Sound. If the scan itself can't run, loadFile still reports the failure as it does today. For the buffer variant there is no file step, so I scan the bytes directly and reject anything that is not Sound. Tests should cover deeply nested sequences and oversized lengths in both variants, check that the error text comes from describe, and confirm that well-formed objects still parse.